Some long-lived windows are not created hidden at start-up. These are the agvn save form, the auto-enhm form, the enhm-type form and the tnames form. They should be created with the others after the main window, in a fixed order. That way every window that lives for the whole session exists from launch and can be shown when needed without being built on demand.

Today the start-up test expects WindowsAfterMainWindow() to yield thirteen forms, from PeriodForm through BrDateForm, ending with AgvnesForm. The four forms I need are missing from that sequence. Probably they are built lazily somewhere else, or not kept at all. I want them in the same startup table so creation order and hidden state are handled in one place, rather than special-casing each one. AgvnSaveForm belongs right after AgvnEnhmForm, since they are related. AutoEnhmForm, EnhmTypeForm and TNamesForm go after BrDateForm and before AgvnesForm, which stays last. The existing order of the other entries does not change.

The startup list, wherever it is defined, has to gain these entries. Any code that currently constructs these forms on demand needs a look so it reuses the startup instance instead of making a duplicate. The test should pin the exact seventeen-name order. The rest of StartUpCreatesTheLongLivedWindowsHiddenInTheirOrder, which checks the existing top-level widgets against the combined list, will then also cover the new windows being present.